Two test files each carry their own copy of the code that sets and clears a file-system flag (immutable or append-only) on a path. The copies can drift apart. I want one shared test helper that both files use, so the flag handling lives in one place.

Today the SafeMove tests define a `Pinned` class in an anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, ORs in or masks out the flag, and writes them back with FS_IOC_SETFLAGS. A second test file has a `Locked` class with a near copy of the same ioctl sequence. The only differences are that it opens with O_DIRECTORY rather than O_NONBLOCK and hardcodes FS_IMMUTABLE_FL. I am moving the class into the shared test support as `wex::test::Pinned`. Its declaration goes in the header, and `set` becomes a const member in this source file. That means this file needs fcntl.h, linux/fs.h and sys/ioctl.h, and the two test files can drop sys/ioctl.h.

`Locked` keeps chmod for non-root users and holds a `Pinned` only when geteuid() is 0. Dropping O_DIRECTORY for it is probably fine, because O_RDONLY opens a folder anyway. The edge cases stay as they are: a failed open or ioctl gives ok() false, and the descriptor is closed whenever it was opened. The existing pinned-part and locked-folder tests are what pin down that behaviour is unchanged.